On a 25-row screen (CGA) the installer's form does not stay put. The whole screen should hold still on every step: the typed path, the success message and the error box. The "MORVEL-INSTALLATION" title must stay on row 1, the grey status bar on row 25 and the shaded row above it on row 24. A long path, up to the 255-character limit, must wrap onto at most three rows below the input row and never reach the status row. Without this, a CGA user sees the form scroll or get painted over.

Today the result box is placed with fixed values. `ShowResultBox` fills from `PromptBoxRow` (with `DialogFillCount` or `ErrorBoxFillCount` rows), draws the box there, and writes the message on `PromptRow`. Those positions are the same whatever height the screen has. On 25 rows there is probably not enough room below the prompt for them. The box, the fill, or a long echoed path then runs into rows 24 and 25 or makes the screen scroll, which pushes the title off row 1.

The cause is that the layout assumes a taller screen than CGA gives. I could shrink every constant so that everything fits in 25 rows. That would also move the layout on adapters that already look right. Instead I want one layout description, picked from the screen's row count when the form starts. The drawing code then reads its positions from it: `Form.PromptBoxRow`, `Form.ErrorBoxFillCount`, and a `PromptRow()` that is computed rather than constant. Other places that use these positions probably need the same switch, and I still need to look for them. The success, error and path-entry screens all have to come from that one source.

The path echo needs its own rule. A short path is centred, but one too long to centre is written from column 61 of the input row (row 15 on CGA). It then wraps across full 80-column rows. For 255 characters that gives 20 on the input row, 80 on row 16, 80 on row 17 and 75 on row 18. The cursor ends at column 76 of row 18, and row 19 stays shade. Three rows below the input row is the most a path can take, so the status row is never reached.

The existing echo-and-status test changes with this. Across columns 9 to 70 of rows 22 to 25, the two rows under the first echo row now take the echo colour over the same span as that first row. Before, one had only a partial run and the other none. So the space the echo can use is now painted as a block, and it is cleared consistently as the text grows or shrinks. That test's expected colour string has to be updated.

Edge cases I need to cover are the exact 255-character path, which fills row 18 up to column 75, and backspacing from that length. I also need the error box, which uses a different fill count from the success box, and the path of a run that succeeds. Between runs the written QELOX001.CFG must be removed so that each script starts clean.

The new test should run three whole-installer scripts on the CGA adapter: one that succeeds, one that ends in the error box, and one that types 255 'A's and then backspaces once. For each run it should check that the exit code is 0, and for every screen seen in it that the cell grid has 25 rows, row 1 is the centred title, row 25's background is all attribute 7, and row 24 is all shade. A separate run that types the full 255 characters should check the screen at key wait 256. That means 20 'A's from column 61 on row 15, 160 across rows 16 and 17, 75 plus shade on row 18, a shaded row 19, and the cursor at column 76, row 18.